When the screen is too small to widen the window for a panel (plot, study or captures), the panel floats, but nothing decides where. It can end up covering the Run button and the result fields, which is exactly what the user needs to see. On a small screen such as 1024x700 this makes the app awkward to use. A floating panel should go into free space on the same screen, away from the Run button and results and away from other floating panels. If no such space exists, the panel should dock instead of covering them.

Today the placement code has two pure helpers: `openingGeometry` for the window's first size and position, and `grownForPanel`. `grownForPanel` widens the frame to make room for a panel and returns none when the screen is too narrow, which means the panel should float. After that, no code chooses a position for the floating panel. It probably lands wherever Qt puts it, often over the form. I want a third pure function beside these two. It takes the size the panel wants, the least size it can live with, the screen's available rect, the rect to keep clear (the Run button and result fields mapped to global coordinates), and the rects of other floating panels. It returns a rect, or none when the caller should dock.

The rule I'm choosing is this. Look at the four bands around the keep-clear rect: right, below, left and above. Pick the one that gives the panel the most room, and push the panel to that band's outer edge so it sits as far from the results as possible. Clamp the panel to the band, reject it if it falls below `least`, and reject it if it overlaps any taken rect. A fixed corner would be simpler, but it would cover the results whenever they sit near that corner. Doing this as pure geometry, not inside the widget code, lets a data-driven test check it without real screens. The integration test can then just check that, with the panels open one at a time and all together, the Run button and fields stay visible.

The edge cases to pin down are these. On a large screen with room on the right, the panel sits flush against the right edge at full size. At 1024x700 with the results in the middle, only the left band is big enough, so the panel goes there at x 0. If the top strip is blocked, the panel goes below and is clamped to the 400 pixels left. If the only usable band is already taken by another panel, the result is none. If every band is thinner than the minimum, the result is also none. An empty keep-clear rect means the whole screen is free: the panel goes to the right edge, or to the left if something already occupies the right. A second screen at an x offset must give the same answer, shifted.

The test should compare exact rects, with a null rect meaning "dock". For any result it should also assert that the available area contains it and that it does not intersect the keep-clear rect. Beyond the tests, the header needs the declaration and `<vector>`, and the main window's float path needs to call the function and dock when it returns none. That caller still needs a look.